An automatic calculation whose outdoor-air state fails, or falls outside the shown range, still goes on from some other point. The saved file also drops results that were shown before a reset. Failed runs should stop, and every shown result should be written.

Today SetPointTexts returns m_nLastPoint even when OnYes added nothing. So a rejected state hands back the previous point's number, and the run carries on from the wrong point. AutoCal_MixOutdoor returns nothing, so Case0 and Case1 cannot stop, and Case2 uses the outdoor-air result unchecked. I'll have SetPointTexts compare GetDataSize() before and after and return 0 on failure. AutoCal_MixOutdoor becomes a bool: it returns true when there is no outdoor air, and false when the outdoor-air point is 0. Case0 and Case1 return on false, and Case2 checks m_nOa itself. That header declaration has to change with it.

When the file is written, results are gated on m_bAutoMode at write time. A result archived in OnReset is lost because the mode was cleared. The reverse also happens: results archived while not in automatic mode get written when the chart closes in automatic mode. A single global flag cannot describe each entry, so I'll keep m_ArchiveResultOfRun in step with m_ArchiveResults. Any index beyond that array is skipped. While there, the order in SystemTypeName gets fixed so that 1 is the coil bypass and 2 the secondary cycle.

Tests should pin down three things. A rejected outdoor-air state yields no answer. A reset-archived result appears in the file. A result archived outside automatic mode does not.